Stamping a large project's inputs is slow because most library paths name files that are either in the SDK or missing entirely, and each one still costs a filesystem lookup. Absent files should be recognised without that lookup. Stamps for files found, including those found in another letter case, must not change.

Right now stampInputs calls platform::fileStamp on every path. If that returns nothing, it asks letterCase.find for another spelling and stamps that. In a big link most library names fail the first lookup, so we pay one filesystem query per missing name before the case search even begins. The letterCase helper already reads directory listings to do its case-insensitive search. So it can tell us cheaply whether a name could exist at all. I plan to gate the direct stamp on letterCase.mayExist(path) and keep the find fallback as it is.

This only stays correct if mayExist errs toward true. That matters when a listing can't be read, and when the name differs from the listing only in letter case. It does not have to return false when the directory itself is missing. I'd like to confirm it behaves that way.

A test should cover four paths: an exact match, a match in another case (B.LIB), a missing file, and a missing directory. Each stamp should equal what fileStamp gives for the real file, and the unsure output should come back empty.